On the bank card binding screen, a lost answer is treated like a refusal. A lost answer means an HTTP 500, an empty body or a dropped connection. But the service may already have bound the card. The member then sees the poor-network message, taps save again, and either sends a second binding or stays stuck on a form for a card that is already theirs.

Wanted: after a lost answer, the member's data is loaded again. If it holds the card, the next tap carries on exactly as after a success, once, with no second request.

Also, while a binding is in flight, the bank, city and branch pickers should not open. Otherwise the form could show a choice that is not the one being sent.

Today the screen has one failure path. Whatever goes wrong with `user/bind_bank`, the form stays, the poor-network message (or the service's own message) shows, no callback fires and the shell is not called. That is right for a genuine refusal. It is wrong when only the answer went missing. The stub, judging by how the other suites describe it, applies the write before it injects a fault unless the fault says it is unhandled. So a 500 or a reset can leave the service holding a card the screen knows nothing about.

I want the screen to reload the member's home data after an outcome it cannot know. Once that data holds a card, the save button should take the success route: leave for the root, call back once while the form is still on top, and send nothing more.

I prefer this to simply letting the member retry. A retry would post a second binding for a card that may already be bound, and the service's reaction to that is uncertain. I also prefer it to guessing success from the error. Reading back the state the service actually holds is the only thing that separates "taken" from "not taken". It is also the same approach the exchange and Taobao screens are moving to, so the behaviour stays consistent.

The existing refusal cases in `ARefusalOrAFailureKeepsTheFormForAnotherTry` rely on the stub storing nothing. With the reload in place, a fault the stub handled would now make a card appear and change what those cases test. So each case gets `"unhandled": true`, and a comment points to the new test that covers the taken-then-lost case. Their expectations stay as they are: message, zero callbacks, no shell calls.

The new test `ABindingWhoseAnswerWasLostCountsOnceTheReloadShowsTheCard` sets a single 500 on `user/bind_bank`. It checks that the overlay first shows `kPoorNetwork` as an error, and waits until `UserInfo` holds a bank card. Then it taps save again and checks four things:
- the screen returns to `root`;
- `callbacks` is 1, with `form` on top when it fired;
- the card's `card_id` equals `kCardDigits`;
- the stub logged exactly one bind request.

One edge case is a tap before the reload lands. The test waits for the reload, so that timing is left to the screen's own guard against duplicate sends, which `ABindingIsSentOnceUntilItsReplyIsHandled` already covers. Another edge case is a reload that finds no card. That falls back to the ordinary retry path the unhandled cases exercise.

The second test, `WhileTheBindingRunsNoPickerOpens`, delays the bind by 2000 ms. It asserts that the form reports it is saving. Then it taps the bank, city and branch rows in turn and expects the form to stay on top with no modal showing. The bank label must still read 中国工商银行. After that the delayed answer arrives, "绑定成功" shows and the screen returns to root.

For this the form needs a way to say a binding is running, and the row handlers must check it and do nothing. The save path also needs the reload step after a lost answer. Exactly where the screen triggers that reload still needs a look in the form's code.